Setting one database hook is clumsy today. A test that wants only the store-channel hook still has to build a whole hook set, positional empty entries included, and the wiring has to copy the set out and back in. It should be possible to set each hook in place, by name, for the current station.

Today the database keeps its hooks in a DbHookState, a mutex and a DbHooks, held per station. db_set_hooks swaps in a whole struct under the lock, and db_get_hooks hands back a copy. So the channel test passes a brace list with two positional empty slots, and wire_db does a get, edit, set round trip. Callers such as call_store_hook and db_run_sounding_schedule copy all three std::functions on every call. I want db_hooks() to return a reference to the station's DbHooks, in the same style the other layers use (fsk_state, serial_poll_hooks).

Dropping the mutex rests on the premise that the wiring binds the hooks before the station starts. That needs to be written in the header comment. Readers then take a const reference rather than a copy.

This channel test then assigns store_channel alone. The other two hooks stay empty, and empty ones are skipped. The test should still show that the hook fires once for each of channels 1 to 256, and that it gets each new channel's own record.